Uninstalling Skyrill can leave a half-removed installation. If one installed file cannot be deleted, for example because another program holds it open, the files already processed are gone but the shortcuts and uninstall entry stay, so the result is inconsistent. Removal should be all or nothing, so that it can simply be run again. Staging folders left behind by a killed installer should also be cleaned up by the next install or removal.

Right now `remove` loops over the payload and deletes each installed file whose bytes still match. It returns "close Skyrill before removing it" at the first failure. By then earlier files are already deleted, while the shortcuts and the registry entry remain. The message is also often wrong: Skyrill holds its own lock during removal, so the blocker is usually some other program with a file open. I'll move the deletion into a `removeFiles(n.versionFolder, payload)` in a separate removal module. That function should first open and hold every matching file, and only delete once all of them are held. If any hold fails, nothing goes, and its error becomes "Nothing was removed: …", which points the operator at the other program. Edited or missing files are still left alone, and read-only files with the payload's bytes should go too.

I also want `removeLeftoverStaging(n.installRoot, payload)` to run before installing and after removing files. It clears `.sk-setup-*` folders that a killed installer left. The staging prefix becomes a shared constant so both places agree on it. Tests should cover three things. A failed hold must keep files, shortcuts and the registry entry, and a second removal must then succeed. Leftover staging must disappear in both paths. The hold failure must produce the new message.